The per-item Statement of Account breakdown window needs the same allocation check that the partition breakdown window runs before saving. For each grid line it should warn about or refuse an existing allocation on another account. Today that check lives only inside the partition window, so the per-item window cannot use it without copying it. The per-item window also needs to know more than "go on or stop": it must tell whether any line was actually allowed. The partition window's behaviour and prompts must stay exactly as they are.

Today `frmSOABreakDownPartition::checkAllocation` walks the grid rows from 1 under a busy cursor. It skips rows with a blank revenue id or a zero share. For each other row it looks up `latestOtherAllocation` for the admission and the SOA account, with the item column used only when `itemCol` is not negative. It then acts on `Rules::checkLine`. Pass goes on. Ask prompts Yes/No and stops on anything but Yes. The two refuse verdicts show their message and stop. The description comes from column 1. Nothing in the function is specific to this window except the store, the admission number, the account and the column positions, so it can move out cleanly.

I am moving the loop into a shared function in the partition namespace. It takes the grid, a small struct of share, name and item columns, the store, the id number and the account. It returns a three-way outcome: Refused, SomeAllowed, or NoneAllowed. The per-item window probably needs to know when no line passed. `checkLine` probably also gains a verdict for a line that is neither allowed nor refused, which the helper counts as not allowed. A plain bool would lose that difference, and passing a callback to each window would scatter the prompts again. The busy cursor moves into the helper so every caller gets it. The message text, icons and titles stay word for word.

In the partition window, `checkAllocation` becomes a thin call that passes column 1 as the name and treats anything but Refused as success, so a line with neither verdict does not block its save. I should check every other switch on the verdict to see whether it now needs that case. Tests should pin down the cases that return early. Answering No to Ask returns Refused. An over-allocated line or an exhausted line refuses at once. A grid with only blank or zero-share rows returns NoneAllowed. Any Pass, or Ask answered Yes, gives SomeAllowed when no line refuses. With a negative item column, the item is left out of the store lookup.